The client driver's prepare step still logs in by building a raw JSON request and digging the access token out of a nested JSON reply. UserService's login now takes an email and password and returns a typed record, so the driver needs to follow that. A failed login should still print a clear reason and return a non-zero exit code.

Today prepare builds a UserService::Json with "username" and "password" and awaits UserService().login on it. It treats a missing or false "success" as failure and prints the whole reply via dump(). On success it reads answer["data"]["access_token"] as a std::string and converts it to a QString before storing it under PrefKeys::token. That ties the driver to the wire format. I want to pass the QStrings straight into login, moving them, and read accessToken from the returned LoginRecord.

Failure is now probably signalled by an exception rather than a flag, so I catch std::exception. The message becomes error.what() instead of the JSON dump, and the function still returns 1. I declare the record outside the try, so LoginRecord needs to be default-constructible and assignable; I should confirm that. A test should pin down two things: a rejected login yields 1, and a good one stores the token and privateState flag and yields 0.